The command-registry source file (and a few others in the tree) does not match the project's formatting style. One-line function bodies sit on the same line as the signature, some statements run past the column limit, and the alignment of the help order table is uneven. I want these files made consistent with the formatter's output, with no change in behaviour, so diffs stay clean and the formatting check passes.

This is a formatting pass only. Right now, RegisterCommand and Commands put their bodies on the signature line. The throw in Arguments::Number, which builds the "needs a number" message, sits on the same line as its if and runs long. The column spacing in the HelpOrder order array is also irregular. The fix is to give short functions expanded braces and to wrap a long statement onto a separate indented line. This matches what the formatter now produces for the other files in this round: PutU8, ShellQuote, the StatusName switch cases and the zernike Registrar. I am not making any hand choices that differ from the formatter's. A future run should then leave these files untouched.

Nothing semantic should move. The order array must still list the same ten command names in the same sequence, and the UsageError text must stay the same. The existing tests are enough to cover this. The one thing to pin down is that rerunning the formatter produces no further changes.